The test that checks the first-run help opens in front of the main window is unreliable. It reports that the main window came in front of the help whenever either window cannot be found in the stacking order at some instant, even though nothing was judged then. It also keeps using window ids it looked up once, which may no longer be the shown windows. It should fail only when the help truly lies below the main window, and its failure message should say exactly what it saw.

Right now the test looks up the main window and the help once, by title, before it starts watching. inFront compares their StackingPlace values and returns true only when both places are non-negative and the help's is lower. Then WaitFor runs for 5000 ms on !inFront. So a single look where either place is -1, because a window is briefly unmapped or its id is no longer on the root's child list, counts as "the main window came in front". The message only dumps xwininfo -root -children, without saying which window was missing or where each one stood.

I want each look to find both windows again by title: FindWindow for the help and MainWindow(0) for the main window. The 0 probably means it should not wait. The result becomes three-valued: 1 when the help is above, 0 when it is below, and -1 when either is not found, which judges nothing. Only a 0 fails the watch. After the watch, a second WaitFor of up to 5000 ms waits for a look in which both windows are found, and the final result must equal 1. That still catches a help that vanishes for good, without turning a passing gap into a false ordering failure. Each look stores what it saw in a string: whether each window was found, its id and place, and the xwininfo dump. All three failure messages can then report it. Because help is reassigned on each look, the later GeometryOf(help) uses the most recent id.

The test should pin down that only an observed reversal fails the watch, that both windows must be present again within the limit, and that the help ends up in front.